The Send To menu scan can hang. It reads every `.desktop` entry in the folder to the end, so an entry that is a FIFO blocks the popup, and a very large file is read in full. The scan should read only bounded, ordinary files and never stall the menu.

Today `ScanSendTo` opens each `.desktop` name with `QFile` and reads lines until `atEnd`, tracking whether it is inside `[Desktop Entry]`. The last `Name=` there becomes the caption. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer, and a huge file is read whole. The path also goes through `QString`, which fits poorly now that the file list works on raw bytes elsewhere. I want a shared reader that takes the encoded path and reads only when it is a regular file, never a FIFO, capped at 64 KiB. It hands back the entry's lines. That keeps the rule in one place instead of patching this loop with its own stat and limit.

Because the loop here stops tracking sections, the helper must return only `[Desktop Entry]` lines; I still need to confirm that. The other behaviour stays: the last `Name=` wins, localized `Name[..]=` keys are ignored, and a file that cannot be read keeps the file name as its caption. I also need to check how a symlink to a regular file is treated.

Tests should pin down:
- A FIFO named `x.desktop` returns at once and is captioned `x.desktop`.
- An oversized file does not stall the scan.
- A `Name=` in another group is ignored.